Several view controllers each define their own private QWidget subclass whose only purpose is to run a relayout callback when the widget is resized. The characters page, the beauty list, the DIY shop, the SPDIY editor and the shop resource list all copy the same boilerplate. We want one shared root view that every one of these pages uses, so resize-driven layout behaves the same everywhere and the duplication goes away.

In KXCharactersViewController::loadView the root is a CharactersRootView, a file-local QWidget holding a std::function onResize. Its resizeEvent calls QWidget::resizeEvent and then the callback if one is set, and loadView assigns it a lambda that calls layoutParts(). BeautyListRootView, BeautyPage, SPDIYRootView and ResListView are line-for-line the same class under different names. That copying is the whole problem. A fix that only tidies one copy would leave the drift risk in place, so I'm adding a single shared widget, LayoutView in ui/LayoutView.h, with a setLayoutHandler setter. Each controller then builds a LayoutView and passes its existing lambda through setLayoutHandler.

In this file the local class goes, and so does the QResizeEvent include, which was only there for it. The ui/LayoutView.h include comes in. The background palette setup and the signal connections stay as they are. LayoutView has to keep the old behaviour: call the base resizeEvent first, then the handler, and do nothing when no handler is set. The shop list lambda captures root as well as this, so the handler type has to take any callable. A test should resize a LayoutView and check that the handler runs after the new geometry is in effect. It should also check that a resize with no handler set does not crash.